A column declared with a length in bytes, such as VARCHAR2(3 BYTE) or CHAR(5 BYTE), is treated the same as one measured in characters. The parser accepts the BYTE keyword but then ignores it. As a result, 'ção' (three characters, five bytes) goes into a VARCHAR2(3 BYTE) column without complaint, where Oracle rejects it with ORA-12899. Byte-length columns should check and pad by byte count, on both INSERT and UPDATE. The setting should also survive a reload of the catalog, so that schemas ported from Oracle behave the same way.

Today the parser reads the optional BYTE/CHAR qualifier and drops it. `createTable` builds the column type from name, size, precision, scale and hasPrecision only. `bde_text_in` receives the size and a single isChar flag, and measures the value with `utf8Length`. Every text column therefore counts characters, and a CHAR is padded out to its size in characters. I need to carry a byte-length marker on the declared column (`byteLength`) into the column's `SqlType` as `bytes`. I only set it when the type is Text, because BYTE means nothing on other kinds.

For persistence I don't want a new column in the `bde$column` table, since that would mean migrating existing catalogs. The `not_null` integer is already a bit set: 1 for NOT NULL, and 2, 4 and 8 for the identity kinds. Adding 16 for "length in bytes" keeps the existing table shape. Older catalogs read back with the bit clear, which is the correct character-based default. `insertColumn` ORs the bit in, and `loadCatalog` reads it back into `col.type.bytes`. `bde_text_in`'s third argument can be widened the same way: 1 means blank-padded and 2 means the size counts bytes. Any existing caller that passes 1 for isChar keeps its meaning. When bit 2 is set, the length is `s.size()` rather than `utf8Length`, and that same length feeds both the ORA-12899 message and the padding. A CHAR(5 BYTE) holding 'ç' (two bytes) therefore gets three spaces, and LENGTHB reports 5.

The test should create columns with BYTE, explicit CHAR, a default length and CHAR BYTE. It should check that a multibyte value fits a character-length column but raises ORA-12899 with the byte count on a byte-length column. It needs to cover UPDATE as well as INSERT, and show that a CHAR with a byte length pads to its size in bytes.